The ProgressDialog test StaysLiveWhileAJobRuns is flaky on slow or loaded machines. Its job sleeps for fixed intervals, so the UI thread may never tick before the job ends. The test should check that the window stays responsive however slow the machine is, and still fail when the window is truly frozen.

Right now the job passed to RunOffUiThread steps five times and sleeps 20 ms after each step. Meanwhile a 5 ms QTimer on the UI thread counts ticks in a plain int. On a slow checking build, five fixed sleeps can finish before the UI thread gets to run the timer often enough. The test then fails even though nothing froze. Making the sleep longer only moves the threshold. A better fix is to have each step wait until the UI thread has actually ticked past that step's index. The job would loop while paints is at most i, sleeping 20 ms each pass.

The job then reads the counter from another thread, so it has to become std::atomic<int> and be captured by reference, with <atomic> and <chrono> included. A truly frozen window must not hang the test, so each wait gets a 5-second deadline on steady_clock. After the deadline the job moves on, and the remaining assertions catch the failure.